A career team's controller page does not yet have a front-end function of its own for the UI scripts to call. The page should show and change the controllers of the career team that opened it, with only as many bowlers as that event seats. The test listing every script-callable front end should accept that function.

At present AssignControllers looks up all six set-up tables and writes controller columns for every one of them, so a career event's page has no separate entry point. Career tables use 0 for a team member bowled by the computer, so quick play's empty slots should not overwrite those. I am adding AssignTeamControllers, which takes the set-up variant (6 league, 7 to 9 the tournament kinds, 10 rival) and remembers it as the page's variant. It also keeps a seat count read from the Leagues, Tournaments or Rivals table. Quick play's page now writes only the three quick set-ups, and ResetControllerAssignment puts the page back to variant 1 with kSlots seats.

Bowlers the event does not seat are hidden, and the pad skips over them. The new name goes into the kScriptFunctions registry and the header. The test EveryFunctionTheScriptsCallIsOneOfTheFrontEnds keeps its own list of allowed front ends, which it checks against ui360.xml, so I add "AssignTeamControllers" to that list and update the comment above it. This lets the scripts call the new function without the test failing.